Reading a url! as text or with /lines should give the same strings as reading a file: the same UTF-8 decoding and the same line splitting. Today those rules live only inside the file reader, so URL reads would drift from file reads.

The file reader has two helpers inside an anonymous namespace. `decoded_string` builds a string! from UTF-8 bytes and drops a cut sequence at the end when `cut` allows it. `split_lines` fills a block with strings: it splits at each LF, drops one CR just before it, and makes no empty last line when the text ends with LF. The url! path now has to produce text too, for http responses and the port forwarding of other schemes. A second copy of these rules would split CRLF or trailing-LF text differently sooner or later. So I end the anonymous namespace before these two functions and declare them in this header, next to `read_path` and `read_dir`. Their comments move here with them, and the header needs `<vector>` for the `split_lines` parameter. `read_bytes` stays private.

The bodies stay as they are, so file reads should behave exactly as before. A test should read a URL with /lines whose body has CRLF endings and a trailing LF. It should also read one ending in a cut UTF-8 sequence. Both results should match what a file read gives for the same bytes.